Cutting a range out of a transport stream whose video decode times run ahead of their presentation times loses frames at the range's end. A frame that is shown before the cut point, but whose raw decode time falls at or after it, is dropped. The merge should judge these frames the way the timeline already moves them, so every frame shown inside the range is kept. The trim tests need to expect exactly that. Timecode carry-over also needs coverage for GoPro clips, which hold telemetry and keep their timecode in a separate track.

Today `expect_piece` works out what a trimmed piece should contain. It walks the video packets, picks the last keyframe at or before `from` as the start, and takes `reorder` as the largest `pts_s - dts_s`. It keeps a video packet when its pts is at or after the start and its decode time is before `to`. The decode time is the dts, or the pts when the dts is missing, as with Matroska's first packets. Audio is kept up to `end_s`, which is `to + reorder`, or `in.length_s()` for an open-ended range, and `end_s` also serves as the piece's length. That model assumes a dts never exceeds its pts.

Broken files break that assumption, and the merge side is being fixed to match the timeline. `range_of_packet` now subtracts the stream's `dts_lead_us` from a video packet's decode time before comparing it with `cut_to_us`. `reorder_of` adds the lead to each `pts - dts` and no longer skips packets whose pts is at or below their dts. It now runs after `dts_lead_us` is filled, so the lead is known when reorder is computed. The expectation has to follow the same rule, or the test will call correct output wrong.

So in `expect_piece` I compute a lead for the video stream: the largest `dts_s - pts_s`, floored at zero. I subtract it from each dts when deciding what falls before `to`, and add it to every term of `reorder`. I keep the lead over the whole stream, not per packet, because the merge shifts the stream as a whole. The merge also caps the lead and ignores reorder terms that are negative or beyond ten seconds. The test applies neither limit, so the fixture probably needs to stay well inside them. For ordinary files with no lead, nothing changes.

The piece's end needs rethinking as well. The audio cut-off stays `to + reorder`, now including the lead, or effectively unbounded for an open range. But once lead is added to reorder, `to + reorder` no longer describes where the piece's content ends. The file's length is not right either when the range ends before the last frame. So I make `end_s` the furthest `pts + duration` over the kept video and audio packets, starting from `start`. A piece with no packets then simply ends at its start. This ties the expected length to what the piece actually holds, which is what the joined output's timing should follow.

The new trim case, `DecodeTimesAhead`, cuts the first 120 ms of `eac3_hls_seg1_cut.ts` twice into a ts output, with the same 0.04 tolerance as the other B-frame cases. It pins down two things. A frame shown before 120 ms but decoded, by its raw time, at 120 ms stays in. The range also ends before the file's last frame, so the test cannot pass by accident on whole-file length.

For timecode, I replace the `track` flag with the expected tag, where null means no track, plus the expected length over three inputs. The existing cases with a track then state `01:02:03:04` and 6.0 explicitly. I add `gopro_karma_cut.mp4` to mp4 with `continue` and to mov with default options, both expecting `19:26:48:04` and 1.52 s. That checks that telemetry streams do not stop the timecode track from carrying on.